The code-completion popup does not fit its contents. Its list can show a cut-off last row or a blank strip below it, and its columns can stop short of the popup's right edge or its scroll bar. This happens with a few candidates, with more candidates than fit, and when the popup opens above the line. The list should hold exactly whole rows, and its last column should reach the right edge or the scroll bar, so it looks tidy wherever it appears.

Right now `CCodeAssistWnd::Reposition` asks `PlaceCodeAssistList` for a rectangle. It passes the row count, `GetRowHeight()`, the column widths and the scroll bar width from `SM_CXVSCROLL`, and hands the result straight to `SetWindowPos`. That rectangle is the window's outer size, but the popup has a border from its style. So the client area is smaller than the placement assumed: rows times row height no longer fits, and the columns laid out for the expected width do not meet the real client edge. The fix is to measure the non-client frame with `AdjustWindowRectEx`, using the window's own style and extended style, and pass that width and height into the placement. The placement can then size the outer window so the client holds whole rows. I would rather do this inside the placement than enlarge the rectangle afterwards in `Reposition`. The placement also decides whether the popup flips above the line and clamps it to the work area's bottom. Padding added after that decision would push an above-the-line popup down over the caret line, or past the work area.

The test should check three things for a short list and for a long one: the client height is exactly rows times `GetRowHeight()`, `GetVisibleRows()` matches, and the right edge of the last column with nonzero width equals the client's right edge. With `ManyKeywords` the list holds more than it shows, so the scroll bar appears and the columns must stop at it. I also save a bitmap of each popup for a visual check, pumping messages and updating the window first so the capture is painted.